Lower-case hex handling is duplicated in several places. The chunk index code, the release signature and record parser, and the release verifier each keep their own hex table, lower-hex check, digit decoder or byte-to-hex loop. The copies differ slightly and can drift apart. One shared, consistent implementation is wanted.

Right now the chunk index code has an anonymous-namespace `kHex`, `IsLowerHex` and `HexValue`. It decodes digests and formats them with inline loops. The signature/record parser has its own static `kHex`, plus an `IsLowerHex` built on `memchr` over that table and an int-returning `HexValue`. The verifier writes the SHA-256 hex with yet another loop and a local table. They all mean the same thing, lower-case hex only, but they are written three ways. The manifest rules file already has `IsHexDigits`, which accepts either case, so that is the natural home for the shared helpers. I'll put the lower-case check, a decoder and an encoder next to it. `HexValue` stays file-local there.

The decoder assumes its input has already been validated. It only handles '0'–'9' and 'a'–'f', so every caller must check `IsLowerHexDigits` first, as the callers already do. The encoder writes a NUL at out[2n], so buffers need 2n+1 bytes. The 65-byte chunk buffer fits that, and `digest` uses `kDigestCap`, which I should confirm is large enough. The signature parser now needs the header included. Tests should pin these down: n == 0 returns 1, upper case and 'g' are rejected, and a hex-to-bytes-to-hex round trip gives back the same string.